Every time the user opens a saved reading, the Open dialog starts from its default location. It does not start where they last picked a file, so opening several readings from one folder means browsing back to it each time. Within one run of the program, the next Open should start in the folder of the file last chosen. Nothing needs to persist after the program exits.

Today runRealDialog creates a fresh SavedReadingDialog, calls configure on it and runs exec in a loop. The loop goes until a path passes refusalFor or the user cancels. Nothing remembers where the accepted file lay, so the next Open starts from wherever configure or the dialog's default puts it. I'll keep the folder in a function-local static reached through a reference-returning helper, in memory only, as asked. I'll set it only when a file is accepted, from the absolute path of the chosen file. Refused attempts and cancels should not move it. Before exec, I'll apply the folder only if it still exists as a directory, because it may have been deleted since.

The typed-names test can prove this. After the first chooseSavedReading, open again and cancel at once, then compare the folder each Open started in. When a file was chosen, the second Open should start in the temporary folder. When nothing was chosen, it should start where the first one did. The static lasts across calls within one process, so the test has to allow for earlier rows having already set it.